The unit suites spread random-damage tests across several files. The MS3D, MST and level reader tests each mutate bytes with a fixed seed and check that loading never crashes. These belong with the fuzz target, not the fast unit tests. The unit suites should keep only deterministic checks, such as truncation at every length, so they stay quick and focused.

In this MS3D test file, RandomlyDamagedFilesLoadOrFailButNeverCrash seeds std::mt19937 with 7. It runs 300 rounds, overwriting four bytes past offset 14 each time, saving the result, calling load_ms3d, and accepting ms3d_ok or ms3d_damaged. On ms3d_ok it also checks model_inconsistency. That is a fixed handful of random probes, and a fuzzer covers the same ground far more thoroughly. The same pattern sits in the MST tests, and there is a spoiled-bytes loop in the level Reader test. I am dropping all of them together so the suites stay consistent. The reader comment will point spoiled bytes at the fuzz target.

I keep EveryTruncationFailsCleanlyAndLeavesTheModelAlone, because it is deterministic. It pins down that a failed load leaves total_frames at 777 and keeps the 7 vertices. Once this test is gone nothing here uses <random>, so that include goes too. I should probably confirm that the fuzz target actually checks model consistency for MS3D and MST inputs, so the model_inconsistency check still runs somewhere.